The maker's logo badge currently fills almost the entire 256-unit frame. Where it appears, in the menu's top-right corner just above the score list's title and on the loading screen inside the spinner, it crowds its surroundings and leaves no breathing room. The badge should take up only the middle half of the frame, with a clear margin all around, and its gold rings should stay legible at the smaller size.

Right now paintMakerLogo draws straight onto the pen it receives. The disc is a circle of radius 112 centred at (128,128), so with the shadow and the 3-unit grow it nearly touches the frame's edges. The menu puts that frame just above the score list's title, and the loading screen surrounds it with a spinner, so the badge collides with both. I could redo every coordinate at half size: the disc, the rings, the glyph cell of 13, the origin at y 46, and whatever follows for the ball and the name. That is error-prone, and the badge reads better designed at full size. Instead I keep the drawing as it is and route it through frame.nested with an offset of c * (1 - badgeScale) and a scale of 0.5. That keeps the centre fixed at (128,128) and maps the design into the middle 128 units.

Halving the size also halves the ring strokes, so a 3.5 stroke becomes a hairline. I thicken the outer ring to 5.0 at radius 103 and the inner ring to 2.0 at radius 94. I should check that the shadow offset and blur scale sensibly through nested. Callers keep their signatures, but they probably need a look if they assumed the badge filled the frame. A visual test should confirm the badge's outer edge stays inside roughly the 64–192 unit band, with the centre unchanged.